The test support code has copies of the same helpers. Deadline and time-left arithmetic sits in two support sources. The byte-pattern generator sits in two test files. The benchmark repeats raw-terminal setup three times. I want one shared copy of each, so fixes and changes land once and the copies cannot drift apart.

Today this support source and another one each carry private copies of deadline_after and millis_left in their anonymous namespaces, along with a local clock alias for steady_clock. Two test files each define an identical pattern function, a seeded linear-congruential byte generator used to expose lost or reordered data. I want a single definition of each. The time helpers move out of the anonymous namespace into the other support source and are declared in its header, which then needs chrono. I drop the local copies here, including the clock alias. pattern becomes a public testsupport function next to teleslot_path, declared in the matching header, and the two tests stop defining their own.

The remaining uses here of deadline_after and millis_left, in send_within and likely elsewhere in this file, should then resolve through the header. I still need to check that this file includes it and no longer relies on the removed alias. The body of pattern stays byte-for-byte the same, including the seed multiplier and the shift by 23, so tests that compare digests still get the same bytes. A test should confirm that the same seed reproduces the same output. In the benchmark I pull the repeated cfmakeraw sequence into one local helper.